The copy dialogs for libraries, cells and cell views reach the data model and the command runner through process-wide singletons. They call the global core instance and a free command-runner function directly. This ties them to one global application state, so a dialog cannot be built against a particular model or command sink, for example in a test or in a second session. Each copy dialog should work entirely through the GUI context its owner hands it, as the other library-management dialogs are moving to do. The commands it runs, its library-folder defaults and its cell and view lookups should all follow that context.

Right now TCopyDlg takes only a template id, the selected objects and a parent widget, and its three subclasses, TCopyLibraryDlg, TCopyCellsDlg and TCopyCellViewsDlg, take only the selected objects and a parent widget. When the user accepts, RunTexts records each command text in m_ran and hands it to gRunCommandText with a value of 1. TCopyLibraryDlg::OnInitDialog seeds the browse edit's base folder by passing gOpenFileFolder as a bare callable, and it reads the lib defs from qor::core::TCore::GetInstance(). TCopyCellsDlg::OnInitDialog also takes its TCore reference from GetInstance() to walk the cells. So every copy dialog quietly depends on global state.

I want the dialogs to receive that state explicitly. The sibling dialogs are getting the same treatment: new-library, new-cell, delete, rename and replace-instances. I'll follow their pattern so all of these dialogs look alike. TCopyDlg's constructor takes a const TGuiContext& first and stores it in m_context. The subclasses forward it along with their own template ids, 262, 260 and 261. RunTexts calls m_context.Run(text, 1) in place of the free function, keeping the same argument and still pushing onto m_ran first. That way the recorded list and the executed commands stay in step.

The folder source needs some care. gOpenFileFolder now takes the model, so it no longer fits the nullary callable that SetBaseFolderSource expects. I'll wrap it in a lambda that captures a pointer to m_context.Model() and dereferences it when called. Capturing the pointer, not a copy, keeps the call cheap. The lambda has to live in the dialog's own browse edit, so the model must outlive the dialog. That seems reasonable for a context handed in by the owner, but it's worth confirming how TGuiContext is held. A further question is whether m_context itself is stored by reference or by value. If it's a reference, the caller's context must also outlive the dialog. I'll use the same form TNewLibraryDlg uses so the two agree.

In TCopyCellsDlg, the core reference comes from m_context.Model(). The loop over m_objects, the dynamic_pointer_cast to TContainerDmObject and the rest of the logic stay as they are. TCopyCellViewsDlg only needs the new constructor parameter. Its own lookups may also touch TCore. I still need to check its OnInitDialog and other helpers so no GetInstance() calls are left behind.

Other files have to change too. The header declarations for all four constructors need the new parameter, and TCopyDlg needs the m_context member. Every place that opens a copy dialog, probably the library manager's menu or command handlers, must pass its context. Helpers this file still calls globally, such as gGetLibraryMap, are left alone for now. A full decoupling would cover them later, but widening this step risks breaking unrelated callers.

For tests, I'd build each copy dialog with a context whose Run records its arguments. Accepting a dialog should send each command text, with the value 1, to that context in the same order as m_ran, and the global runner should not be called. The library dialog's initial path should be the directory of the context model's lib defs. When the model has no lib defs, the path should be left unset. The cells dialog should list views and types from the supplied model, not from the global instance.